The import benchmark for companies coming from the old DBF-based version measures only the sales invoices and their lines (module 4). The delivery notes (module 5) are imported with them, and their totals are then recalculated from the invoice lines. That step can slow down badly as tables grow, and today nothing watches it. The benchmark should also time the import of the notes and the recalculation of their totals, with one note per invoice. The rate should still be reported as rows per second, against a quarter-size baseline, so a loss of flat scaling shows up.

Today the benchmark builds two company folders, "grande" and "pequena". Each holds invoice headers, invoice lines and due dates, and half of the lines come from delivery notes. The timed part calls only `importFaccli`, and the rate divides 250,000 rows (50,000 invoices plus 200,000 lines) by the elapsed time. The baseline is the same import at a quarter of the size. The notes themselves never exist in the fixture, so module 5 and the recalculation of note totals are never exercised.

I want the folder to contain the notes the lines refer to: one per invoice, in series "B", already marked as invoiced with "F" in `C_MARCAFAC`. Each note gets a date, a customer code and a small general discount that varies with the invoice number. I write `C_TALBCLI` as zero on purpose, so the only way it ends up right is through the recalculation from the invoice lines. That recalculation is the part whose cost I want to see grow or stay flat. I also create the note-line table, because the importer probably expects to find it. I still need to check whether it reads that table when it is empty.

The timed block becomes `importFaccli` followed by `importAlbcli`. If either returns false the benchmark throws `banco::Fallo`, which is the only correctness check it has. The row count has to include the notes: 50,000 + 200,000 + 50,000 gives 300,000 for "grande". The quarter-size "pequena" folder is built the same way, so its count becomes 75,000. Otherwise the rate would be inflated by work it does not count. I rename the entry to `importar_vantora2000_200000_lineas_50000_albaranes`. The figure now measures something different, and it should not be compared with the earlier series under the old name. The header comment should also say modules 4 and 5, and say that note totals are recalculated.

TDbf is changing underneath. `anadir` now takes an append lock for each record, unless the handle already holds the whole file or the append lock, and reads the record count again from the header under whichever lock it holds. Written tables are also opened unbuffered. The fixture appends hundreds of thousands of records through three handles. Paying a lock and an unlock for every one of them would make building the folders slow for no reason. So I take `bloqueaFichero` on the invoice, line and note handles right after opening them. I could have added a bulk-append switch or gone back to the old count-once behaviour, but the whole-file lock is the existing way to tell TDbf it is alone. It needs nothing new. The build is not inside the timed lambda, so this only affects setup time, not the figure.

The same question applies to the importer. If it writes DBF tables record by record, it now pays the per-append lock inside the timed region. That belongs in the measurement, because it is real cost, but it still needs a look to see whether the importer should hold the file lock too. The importer reads these tables rather than writing them, so the unbuffered opening probably doesn't touch it, but that needs checking as well.

What the benchmark pins down is that both imports succeed on the generated data and that rows per second at full size stay close to the quarter-size rate. The note totals are not asserted. If I want them checked, that belongs in a unit test of the recalculation, with a note whose lines carry a known total and discount.